An empty help file is currently accepted and shown as a help text with no lines, as though it were valid content. A zero-byte help file should be refused, just like one that is not UTF-8. Otherwise the viewer opens onto a blank page instead of reporting that there is no help to show.

This fuzz harness builds a text from the input bytes, with the first byte picking the width. It checks the wrapped lines from parseHelpText, then writes the text to "vempu.HLP" and reads it back through readHelpFile. At present it requires help.ok() to match isValidUtf8(text) exactly. An empty string probably counts as valid UTF-8, so an empty file is expected to be shown. The wanted rule is that an empty file is refused, so the oracle has to become "not empty and valid UTF-8". The header comment must say the same.

The real change belongs in readHelpFile. After it, an empty file gives !ok() and no lines, which the existing second check already requires of any refused file. I keep the empty-text check in the oracle rather than folding it into isValidUtf8, because an empty string is still valid UTF-8. I leave parseHelpText alone, so checkLines still runs on empty text. The harness then pins down that zero bytes are refused while any non-empty UTF-8 text still reads the same as parseHelpText.